The pay-entry month tests have grown long and repetitive. Two tests walk nearly the same paths to an employee's month (grid, tree, search, typed number, add not continued), each with its own fixture helpers, cleanup and save logic. The number-box test runs a separate add for every box in every spacing form, and the events test rebuilds all event tables for every case. I want a leaner suite that still pins the same behaviour: the next save stores the picked employee's own figures, punishments come off the bonus once, and odd spacing or earlier numbers' events are read correctly.

There are two tests for the month form today. AnotherEmployeePickedStartsFromEmptyFigures stores A and his 30 of punishments once. For each case it brings an employee's figures into the boxes by some path and then reaches B, or a number of no one, by typing or a list pick. It checks that the figure boxes are empty, saves with an add, and checks B's row. It then deletes every row that is not A's and resets Option2 and the month. A's row is checked only once, at the very end. PunishmentsComeOffTheBonusOnceWhateverThePath reaches A by a similar set of paths. Each case clears LYYgPay and stores A again where it should. It types the figures if the bonus box is empty, saves with an edit or an add, and checks A's row, the success message and a single stored row. The fixture's punishA, listPick, search, typeFigures and backspaceAndRetype exist only for these two tests.

Both tests share one skeleton: reach a month, then save. So I will fold them into one case table with a path, a stored flag, bring and reach steps, and an expected row for B. When that expected row is null, the case saves A's own month. Every case then starts the same way: clear LYYgPay, store A if the case says so, click Option2, run Combo4_Change, and bring. That means a case can no longer leak state into the next one, which the old cleanup of non-A rows only partly prevented. The by-output case clicks Option1 inside its own bring step, and the Option2 click at the top of the loop undoes it. The helpers become lambdas inside the test, the punishment insert moves inline, and figureBoxes stays in the fixture.

The merged loop checks more than either old test did. A's row must read 1200/50/.../1480 after every save, including the saves that store B. So a save for B that touches A's row is caught at once, and not only at the end. B cases still require non-empty figures before the reach step, empty figure boxes after it, and B's exact row afterwards. For the case with a number of no one, that row is an empty string. A cases keep the edit-or-add choice and the message check ("資料已成功修改" or "資料已成功保存"). The B cases always save with an add, answered Yes then No.

In EveryNumberBoxReadsOneNumber, each box is filled in each of four spacing forms, one box at a time, which means many adds per mode. Instead, fill takes a form and applies it to every typed value at once, with an optional single box and text for the refusal checks, which pass "%1". If any one box misreads its padded number, the stored row still differs from the plain one, so the check keeps its power. The cost is that a failure names the form, not the box.

In EventsUnderEarlierNumbersCount, each case wipes six tables and registers events only for chosen numbers. I will register every bundle once before the loop, in months 10 and 9. Z9 stays there as the number that no transfer leads to. Each case then only replaces LYYgJobMove and clears LYYgPay. The cases come down to the transfer chains: none, X2 to C25100003, X1 through X2, and the chain back to itself. Each shows C25100003's totals over every number that leads to it. LYYgPay drops out of eventTables, so the snapshot covers the whole list and needs no mid(0, 5). The old case for a number with no events at all goes away here. Whether that behaviour is covered elsewhere still needs a look.

Related test files get trimmed in the same pass, with some duplicate and stale-write cases removed. I will keep to what the remaining cases pin and run the whole month suite to make sure the merged table passes in any order.